When a node is exported to CSV files on Windows, a node called "CON", "NUL", "COM1" and so on yields a file such as "CON.CSV", and Windows opens the device instead of creating the file. Such names should still give a usable file. Also, two exported files whose names differ only in the case of non-ASCII letters (for example "é" and "É") can collide on file systems that ignore case. These should be told apart as well.

Right now NomFichierValide only maps "?" to "Autres" and replaces the forbidden characters and control characters with "_". Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 as devices no matter what extension follows and whatever the case. So the check has to look at the part before the first dot, after removing the trailing spaces and dots that Windows drops itself, and compare it in upper case. COM and LPT also accept the superscripts ¹²³. I would put "_" just before the first dot, or at the end when there is no dot, rather than renaming the file outright. That keeps the name recognisable, and an ordinary name stays as it was. I also need to update the header comment so it describes this behaviour.

FichiersDossier currently finds duplicates with MajusculesASCII, so "é.CSV" and "É.CSV" do not count as the same name, yet a case-insensitive file system treats them as one file. Using toCaseFolded instead covers every letter. Tests should cover: "con" and "Con.txt" getting the "_", "COM0" and "CONSOLE" staying unchanged, "COM¹" being caught, "NUL . " having its trailing dots and spaces handled, and two nodes differing only by accented case getting " (2)".